The game clock misbehaves on extreme waits. If it is advanced, or caught up, by an enormous amount, such as the largest qint64, the logical time overflows and wraps to a negative value. Timers with huge intervals overflow their due times the same way. The clock should never move backwards. It should stop at a fixed far-future limit. A tick that would fall past that limit should simply never fire, and nextDue() should report that no tick is coming.

Right now advance() passes m_now + ms straight to fireUntil, and catchUpTo() passes the target unchanged. fireUntil bumps each timer with m_due += m_interval, or resets it to target + m_interval when skipping ahead. Timer::restart computes now() + m_interval. Any of these sums can exceed what a qint64 holds, which is undefined behaviour and in practice a negative time. nextDue() searches up to the qint64 maximum, so a wrapped or absurd due time could still be reported. I don't want to reject large inputs, because a "wait forever" call is a reasonable thing for a caller to make. I'd rather cap the clock at EndOfTime, half the qint64 maximum. That still leaves room, and it is far beyond any real career.

advance() clamps with the subtraction form, ms > EndOfTime - m_now, so the check itself cannot overflow. catchUpTo() takes min(target, EndOfTime). Due times go through a saturating dueAfter that pins at the qint64 maximum, which lies past EndOfTime, so such a tick never fires. nextDue() searches only up to EndOfTime and returns -1 for these. Timer::restart must use the same helper, which is probably why it sits on Scheduler where Timer can reach it. Tests should cover the maximum wait, repeated maximum waits, negative waits, intervals of EndOfTime, EndOfTime + 1 and the maximum, a timer due just before the end, and catchUpTo(max) firing exactly once.